The ArmCNNResize2D header and its resize tests have lines that are wrapped differently from how the project's formatter wraps them, so the formatting check flags these files. Reflow the two Create declarations and the affected test code so they pass that check with no change in behaviour.

The two Create overloads in ArmCNNResize2D break after inputH and carry inputW onto the continuation line. The formatter's column limit has room for inputW on the first line, so it would put the break after inputW. The fix is to rewrap the parameter lists the way the formatter would. Names, types and order stay exactly as they are, so the blocked overload (with b) and the channel-last overload keep their signatures and every caller still compiles unchanged. I am rewrapping instead of adding a formatter-off region because that keeps the file consistent with the rest of the project.

The resize test has the same issue, and fixing it in the same step keeps the check green. The What() stream chain, the F32Blocked and F16Blocked Create calls, the BlendModel call and the mismatch-index declaration all need rewrapping. No test logic changes. The existing resize tests only need to build and pass as they do now, and the formatter should report nothing for either file.